The file that sizes and encodes statement lists also writes the whole object file record sequence. That covers line and file-name symbols, the symbol table, function information, FNALIGN grouping, DABS, extents, the start address, and the IDENT string. Two unrelated jobs in one file make each harder to read and change. The encoding side should hold only sizing and encoding. Writing the object file should be its own unit. The emobj interface and the records written must stay exactly as they are: the same functions under the same names, the same record order, the same output bytes.

Today the file's header comment says it does sizing and encoding of the statement lists plus the object file's record sequence. After `encode` comes a second anonymous-namespace section. It holds `source_name`, `line_info`, `has_fninfo`, `write_symbols`, `write_fninfo`, `write_fnalign` and `start_address`. The public section also defines `emobj_emit_psect`, `emobj_machine_ident` and `emobj_write_object`. That last function drives steps 1 through 10: inlined symbols, IDENT, FNCONF, psect records, symbols and function info, DABS, the code, flush, extents, then LISTRELOC/START/END. Nothing in the sizing or encoding logic touches any of this. Only `emobj_emit_psect` calls back into `emobj_begin_psect` and `emobj_encode`, and those are public.

So I'll move the whole object-writing section into a new objwrite.cpp and leave this file with sizing and encoding. I could have left the public three here and moved only the helpers. That would still split one record sequence across two files, so everything from "the object file" onward goes together. Keeping the declarations in the existing emobj header, under a comment that points to objwrite.cpp, means no caller changes. I'm not adding a new header.

The moved helpers depend on the file-local `name_of`, `delta_of` and `wrap_add`, and on `sym_lists`, `psect_order`, `emobj_psect` and `emobj_extent`. Before moving anything I need to check which of these are anonymous-namespace helpers in this file. Any that are must either be exposed through a header or given a small local copy in objwrite.cpp. Whichever I pick, the behaviour has to stay identical. `delta_of` in particular decides the line-symbol units, and `wrap_add` decides the start offset. I'll probably expose shared helpers rather than copy them, so the two can't drift apart. I also need to check the new file is added to the build.

The includes follow the code. `<charconv>` served `std::to_chars` in `line_info`. `<cstring>` served the `strncmp` against "__end_of". "host/kvinstdir.h" served the `--lib` install directory lookup, and "support/format.h" served `fmt_str` in the machine ident. None of these is used by what remains here, so they go to objwrite.cpp. `<algorithm>` stays, though `write_fnalign` also needs it for `std::max`/`std::min`, and it needs the unordered_map and vector headers too. The chip, assembly, ops and psect headers stay because encoding still uses them.

Some edge cases have to keep working unchanged. `source_name` strips the lib dir only when the next character is '/' or '\\'. `line_info` skips ALIGN, non-zero spaces, noexec psects and missing line numbers. It also skips the ST_LINE record for DS, EQU and SET but still updates `last_line`. `write_fnalign` merges groups with a union-find and numbers them in order of their first directive. `start_address` reports MSG_BAD_END_ADDRESS (802) and still writes the value. `emobj_emit_psect` skips NF_HIDDEN statements, ENDM, TITLE, and NAME entries that are noexec, have `op_dbgsrc` not equal to 1, or carry "__end_of" labels. The `MsgAt records` scope still has to end before START.

This is a pure move, so the test is byte-identical object output. That means IDENT strings with and without xident and xinst, line and file records with and without `--lib`, FNALIGN numbering for overlapping groups, extents for spaces 1, 2 and 7 and for oversize psects, and both a good END address and one that triggers 802. Existing golden-object tests should cover most of this, and any cases they miss are worth adding.